When the main window's client area is narrower or lower than the fixed parts of the layout, the grid still shows an input cell or extra matrix rows that do not fit. A too-small window should show only what really fits, and never a negative count.

In `layout_grid` I clamp `fit_columns` and `fit_rows` to zero straight away, before anything else is worked out from them. That order is the problem. `fit_inputs` is `fit_columns + 1` because the input strip starts further left. When the window is at least a whole cell too narrow, the raw column count is negative, but the clamp has already lifted it to 0. So one input is placed that has no room. The rows go wrong the same way. With no input strip, `fit_rows + 2` starts from a clamped 0 rather than from the true deficit, so it can grant rows that are not there.

I will keep the raw quotients, apply the config limits, `input_count` and the two-row bonus, and only then clamp all three counts to zero. The clamp still has to stay, since a negative count would index outside the controls. I must take care that the `fit_inputs == 0` test now sees unclamped values.

Tests, using `set_client_size` and `expect_rect`, should pin several cases:
- a window one cell and more too narrow shows no input;
- a window too low, with no input strip, gets only the rows its height allows;
- tiny sizes leave every count at zero without touching out-of-range controls.